Today nothing records what an index directory should contain. A damaged or tampered index is only found when the full-text library trips over it while reading. A new index should be checkable from the start, and removing an index should leave none of its index-owned files behind.

Right now createEmptyIndex only asks the full-text library to make an empty index, and removeIndexFiles deletes just the library's own files. It removes the directory when nothing else is left in it, and it is no error if the directory is missing. The new integrity check keeps a record of each commit's files and their checksums in a file beside the library's files, kRecordFile "quillorn-checksums.xml". So an index made by createEmptyIndex has to get a record too. Otherwise it starts out as an index without a record and falls back to the slow library check run in a child process.

The record belongs to the index. So removeIndexFiles must also delete it, or the directory is never empty enough to be removed, and a stale record could sit there and condemn a later index. Other files still stay. A failure to remove the record should also make it return false. I'll update both comments to match. Tests should pin down three things: a fresh empty index carries a valid record, removal leaves no record and removes the directory when nothing else is there, and foreign files survive removal.